Starting the cast against a local server that was just started freezes the window, because the start blocks for a fixed wait of about 200 ms before a source logs in. The start should return at once, and the cast should begin only once the server actually answers. The window should stay responsive meanwhile.

Today the test times StartShoutcastServer and expects it to take at least 200 ms. It relies on that blocking wait being exactly enough for the source login right after to get "OK2" on the first try. The cast side matches this: btn_startClick calls waitUntilReady synchronously before StartCastBroadcast. That ties readiness to a fixed delay, and it stalls the GUI thread. I'm moving the cast to LocalShoutcastServer::whenReady, a callback that fires once the server answers on its ports. A Stop in between ends the wait, guarded by a run counter. So the start itself no longer needs to sleep.

The test should stop asserting a minimum duration. It should wait, with a bounded timeout of 5000 ms, until LocalShoutcastServer::answers reports the port is up, and then check that a source login gets "OK2" on the first attempt. That pins down that "answers" really means "ready for a source". I also reword the failure message, since it no longer refers to 200 ms.